A file whose bytes match the previous backup is shared instead of rewritten, but that path leaves early and skips the per-file finishing work that newly written files get. Shared and newly written files should be finished the same way, so backups treat them consistently.

Right now, when `prev` exists with the same `sha256` and `size` and `share(b.previous.get(), name, *prev, dest)` succeeds, the code moves `e` into `f.slot->entry`, sets `f.slot->listed`, and returns. Only the `writeNew` path continues to the rest of the function after its error check. So anything done there for a file that has just been stored never happens for a shared one. The only thing the shared branch does is list the entry with its current time and mode. The cause is that return, not the sharing decision.

I'll compute a `shared` flag with the same short-circuit, so `share` still runs only when hash and size match. `writeNew` then runs only when sharing didn't happen, and both cases reach one error check and one tail. A failed `share` still falls back to a fresh write. I could copy the tail into the shared branch instead, but the two copies would drift apart. I still need to check that nothing in the tail assumes `writeNew` actually wrote bytes, such as a written-size counter. A test should back up an unchanged file, with a changed mode or time, against a previous backup. It should then check that the file is listed with its current metadata and that it gets the same bookkeeping as a freshly written file.